The chart can hold only one reference trace at a time. It comes from the last sweep or from a loaded file, and it can be cleared. That is too little for comparing an antenna across several adjustments. Users want to keep several past sweeps as named memories, show or hide each one, and manage them from a dialog. They also want to see the current sweep on a Smith chart in its own window. From a hovered chart point, or a point picked on the Smith chart, they want to open a matching calculation, and the Smith chart should show the chosen match path.

Today the results menu handler wires six chart menu entries. Three are the exports (copy, CSV, Touchstone). The other three are the single-reference actions. mnuKeepReference_Click pushes m_record into the chart's setReference with a "Reference: sweep of …" label. mnuLoadReference_Click opens a file through the sweep file dialog, parses it with readSweepFile, and reports a FileError if that fails. mnuClearReference_Click calls clearReference. A bool m_hasReference exists only to enable "Clear reference". The chart interface itself allows only one reference, so more than one comparison trace needs a new model, not a tweak.

The chart interface is moving to setMemories, which takes a vector of Memory plus menuPoint(). The menu is moving to keepMemory, loadMemory, memories, smithChart and matchPoint. So this file has to drop the reference handlers and rewire the menu to mnuKeepMemory_Click, mnuLoadMemory_Click, mnuMemories_Click, mnuSmithChart_Click and mnuMatchPoint_Click. The View menu's mnuSmithChart action opens the same window. The memories themselves live in a MemoryShelf stored beside config.ini, with keep, show, rename, delete and save handlers. Loading a memory probably needs the file-reading path that the reference loader had, so kLoadRequest and fileNameOf go from here. The memory-handling code should live apart from this export and menu file. enableResultsMenu loses the clear-reference line. keepMemory takes the reference's old place in the swept-only list, and loading and the memories dialog stay enabled at all times.

Saving a memory to a file needs the same write-or-explain flow that saveSweepAs has inline. I want to lift it into saveFile(path, text, what), which returns whether the write succeeded and leaves the message's subject to the caller. The sweep keeps its exact wording: "The sweep could not be saved to … Any file of that name is unchanged; choose another folder or name." The memory code can then reuse it with its own subject instead of copying the message.

The Smith chart window is created lazily, on the first open, and held in a QPointer so that closing and deleting it leaves a null pointer rather than a dangling one. Its settings go in smith-chart.ini in the config directory. On creation it has to catch up with current state: the sweep record, the shelf's memories, and the match dialog's path if that dialog already exists. From then on recordPoint and clearSweepRecord must push m_record to it, as they already do to the main chart. During a sweep the push only stores the data, and the window paints in the sweep's next wait. Its onPointChosen callback feeds matchPoint. Reopening only shows, raises and activates the window.

matchPoint also creates MatchDialog lazily, using the clipboard device. Its onPathChosen forwards the path to the Smith window only if that window is alive, because the user may never have opened it. That is why the Smith window reads the path back from the dialog when it is created. mnuMatchPoint_Click does nothing when menuPoint() returns no point, which happens if nothing was hovered when the menu opened.

Tests should pin the enable states: exports and keep-memory are off before a sweep and on after, and load and memories are always on. They should check that the Smith window follows each recorded point and a clear. They should check that a window opened late picks up the existing sweep, memories and match path. They should check that "Match this point" with no hovered point opens nothing. They should check that a failed save still shows the sweep's message text. Memories should survive reopening the window against the same memories/ folder.